A skinned window that is given a shape outline shows nothing of its skin on screen. The paint handler runs and draws the image, but the drawing never appears. Shaped skinned controls should show their state images the same way rectangular ones do. Without that, skins that use outlines are unusable.

Today wxSkinWindow::OnPaint draws into a wxBufferedPaintDC. That gives the window its own off-screen bitmap, which is blitted to the window when the DC goes away. For a window outlined through SetShape, that final blit apparently never reaches the screen, so the image chosen by ChooseStateImage is drawn and then lost. The comment I am adding says the toolkit already buffers painting where it can, and that our own extra buffer never reached the screen of an outlined window. I will switch to wxAutoBufferedPaintDC, which uses the native double buffering when the platform has it and falls back to a bitmap buffer only otherwise. wxAutoBufferedPaintDC expects the background style to be wxBG_STYLE_PAINT. I will therefore set that in the constructor, before the skin manager applies the default skin. This also matches OnEraseBackground, which suggests the handler already skips erasing.

A test should read the colour back from the X server, not trust the DC. It should place a shaped, skinned control on a backdrop panel of a known colour and wait until a point inside the outline shows the skin colour instead of the backdrop. A rectangular control should still show its image after the switch. Points outside the outline are probably worth checking too, to confirm they still show the backdrop.